When the language dialog remembers the chosen language, the file it writes is not made durable: its folder is never flushed after the file gets its name. A crash or power loss soon afterwards can lose the choice. The wanted behaviour is that the remembered-language file is flushed together with its folder once it is named. If that folder cannot be flushed, the user gets one warning that names the folder, and the chosen language is still used. The PDF export in the report command should behave the same way.

Today, opening a language in the language dialog switches the current language and writes the remembered-language file, which starts with the language name followed by CRLF. Nothing makes sure the directory entry survives a crash, so the file can be lost even after the dialog closes. The fix is to flush the containing folder after the file has its final name. Flushing only the file's contents is not enough, because the name lives in the folder. A failed folder flush here should not undo the choice. The language is already in use, so the right response is a single TMessageBox warning that contains "folder " plus the folder path. An error or a rollback would be the wrong response. The report command's PDF export needs the same step, but there a failed flush fails the command with exit code 3 and an error text that names the folder and the strerror(EIO) message.

The shared test support, included from tests/TestSupport.h, provides TFolderSyncs. It can be told to fail, it watches a path, and it records each sync with the folder and the watched file's contents at that moment. SameFolder compares folder paths. I use these in a test that seeds the data folder's Language directory with Svenska.llf from the distribution. The test runs twice, once without a failure and once with one. Each run selects the first row and clicks Open, then checks four things. Current() must be Svenska. Exactly one sync must happen. That sync must be on GetDataFolder(). The watched contents must already begin with "Svenska\r\n", which shows the flush came after the file was fully written and named.

In the failing run, the test checks that exactly one message is shown and that it names the folder. In the clean run, no message may appear. Calling TMessageBox::ClearShown() between runs keeps the two counts separate.